The menu tests (toolbar drop-downs, tool-button menus, viewport context menu) run against a hand-written fake command host that records call strings. They prove only that the fake agrees with itself. Menus built from the real window's command table, and shown on the real window, go untested. The fake also hides a real clash: the eraser's tool-menu item reuses 300, the id of the context menu's "Brush radius: 10". These tests should run on a real, loaded main window, choosing items the way a user does and checking the view state that results.

Today every test in this file builds a `FakeCommandHost`, sets fields such as `layoutIndex`, `currentTool`, `recent` or `maskState.brushRadius`, and hands it to `toolbarMenu`, `toolMenu`, `contextMenu`, `showMenu` or `showContextMenu`. The choices come from `host.menuChoices`. Results are checked through `host.calls` strings like "imageOp 0" or "setWindow -600 1500". The menu builder now takes a `CommandTable` and makes entries such as the theme and exit items row items from that table, so a fake host no longer matches what the code consumes. Even before, a green test here said nothing about whether the real window's menus work.

I want these tests on a fixture that opens the real main window with a study loaded. Menus get built from `window_->commands()` and shown through `window_->dispatcher()`. Checks read back `view()` and `state_`: layout, tool, `presetIndex`, `paneSeries`. The fixture probably runs a watch that closes stray popups. I stop it in `SetUp`, because here the tests open and close menus on purpose. To choose an item I use a short single-shot timer. It finds the active `QMenu`, makes the action whose data matches the id active, and sends Return. An id of 0, or an id the menu does not have, just closes the menu. If the menu is still open after Return, the item was dimmed, so I close it by hand. This drives the real popup rather than a stub of it.

Some expectations change because the real state differs from the fake. Recent paths come from the real recent list. The loaded study gives exactly one entry, so the open menu holds 41900 but not 41901 and has 9 items. After adding twelve more paths, 41909 is present and 41910 is not, which pins the cap of ten. The eraser becomes 113, that is 100 plus its tool number, like every other tool. Item 300 stays the brush-radius entry only. Mask editing is not in this version, so 289 shows dimmed. I drop the brush-radius checked assertions, since they depended on the fake's radius.

The old test that ran each context item and compared call strings has no honest real-window equivalent in this file. What each command does belongs to a window-level commands test. Here I keep tests that menus contain the right ids, mark the right state, and run the chosen command. For example, layout 243 from the context menu and 41616 from the layout button must give layout 3 and the same six-entry `paneSeries`. The fusion check now loads a single file, confirms one series, and catches the real `QMessageBox`. It compares the box's title and text, and checks that the status message stays empty.

Edge cases to keep covered. A dismissed menu, for every toolbar button and for the context menu, must leave the layout and the tool alone, and for a toolbar button the status message too. A dimmed item like 41604 must not run when Return is pressed on it. Tool-menu choices must set the tool or the preset: a preset choice leaves the tool at 0 and sets `presetIndex`, while a tool choice leaves the preset at -1. I reset the tool and the window before each case so the cases stay independent. The text-length test must delete `recent.txt` first, because recent paths are not menu texts. The `LanguageGuard` and the trailing `applyTheme(0)` go away. I expect the fixture's fresh app data and window to cover that cleanup, but it needs a check.

Other window tests move the same way: the key-handling test switches to `handleKeyDown(window_->dispatcher(), …)`, and the main-window test to `runCommand(window_->dispatcher(), …)` and to `state_` fields instead of `viewFlag`.